The file-system helpers and bitmap loaders now report a status object instead of a plain true/false. The xml command tests still treat WriteWholeFile's result as a boolean. They need to check for success explicitly so they build against the new API and still fail when a setup write fails.

Today XmlCommandTest wraps WriteWholeFile in EXPECT_TRUE inside its Xml helper and in ASSERT_TRUE in NamesTheFileAndTheCause, where it writes a file called "--t.xml". WriteWholeFile now returns a status rather than a bool. Across the tests the same move is made: success is checked with .ok(), and a deliberately dropped result gets IgnoreError. So these two checks should test .ok() too, and keep their EXPECT/ASSERT strength. The helper keeps going after a failed write. The option-like-name test stops.

I am not changing what the tests exercise, only how they read the result. The input path from dir_.Join("input.xml") and the "<qx/>" contents stay as they are. Nothing else in this file seems to use a changed helper, but it is worth a quick scan. The test to rely on is that the suite still builds and that a failed write still shows up as a failure.